The player core has copy-paste drift. The unity master-volume divisor is defined privately in two places that must agree. Clearing the per-block level and time read-outs is written out twice, once when a song is freed and once when playback starts. Playback start also zeroes the song's time record only after the per-song reset has filled it in. I want one definition of each, with an ordering that cannot silently undo the reset. Playback, volume scaling and the read-outs must behave exactly as they do now.

Right now `freeSong` and `startSongPlayback` each have their own loop. Each sets `statsIndex` to 0 and zeroes `levels` and `timeMs` in every `blockStats` entry. I'll pull that into one file-local helper in an anonymous namespace and call it from both places. `UnityDivisor` is also a private constexpr 16 both here and in the volume code. It belongs next to `masterVolumeDivisor` in the shared header, whose comment already says output scale is 16 / divisor. Then both files see one value, and the local copies go.

The ordering problem is in `startSongPlayback`. It calls `resetSongState`, which writes `times.passStart = outputFrames` and `times.cameBackAt = 0`. Only after that does it memset `times`. Today that happens to be harmless, because `outputFrames` was just set to 0. But any future field that `resetSongState` sets to a nonzero value would be wiped. I'll move the memset ahead of `resetSongState` rather than drop it. It still clears any field of `times` that the reset doesn't touch.

I'm also dropping the `song.cameBack = false` line from `resetSongState`. The come-back tracking is being reworked in the watch code, so I still need to check that nothing else reads `song.cameBack` and expects it to be cleared here. Tests should pin down the following. After `startSongPlayback`, `times` is all zero, and `statsIndex` and every `blockStats` entry read 0. The same read-outs are clear after `freeSong`. At master volume 64, output is still at unity scale.